The account rules are tied up in the window code today. What gets stored as the password, the login attempt counter, login acceptance and the account SQL all sit inside the dialogs, so they can only be tested through windows against a database. I want them in one place of their own that can be tested without any windows.

The ChangeLogin header declares PasswordToStore, and its source file holds the EXECUTE BLOCK statement as a file-level constant, while TChangeLogin::Save reads the first practice ID, stores the account and then updates TUserInfo. The login header does the same with TLoginAttempts, IsLoginAccepted and the empty-password warning. The tests call these through the app headers and build their own ACCOUNT rows in the window tests. I am moving the rules into an accounts area: AccountRules, AccountStore, PasswordHash and UserInfo. Save then only checks the form and calls SaveLogin with the result of PasswordToStore.

In this header I drop the PasswordToStore declaration and point the class comment to accounts/UserInfo.h. I keep the cases in PasswordToStore exactly as they are: a first user with a non-empty first password, a logged-in user with the new-password fields enabled, and otherwise the stored text, with an empty value becoming the hash of the empty password. SaveLogin has to set ID, LoginName, Passwd and PracticeID the way Save does now, and it needs a look to confirm that. The window-free tests should pin down these cases and the practice fallback to 1.